The program's main window is an empty placeholder: it has a title and a size, but nothing a clerk can use. It should list the day's outgoing letters from Z_POST, filtered by date and by kind (simple, registered or both), and optionally only the clerk's own letters. It should show the current letter's details, let the clerk tick lines and pick a register template, and delete a record after asking. It also needs a date picker, an about box and a refusal to start twice. Until then, the post registers cannot be prepared from this program at all.

Today RostrelMain is a bare QWidget. It sets its object name, a "Rostrel" title and an 800×560 size, and that is all. There is no connection, no list and no handlers. The rest of the program already has the pieces a database form needs: DatabaseWindow, Check, XpB, ucCalendar, the list header helpers and the Regional conversions. So the job is to build the form on those pieces rather than on plain QWidget. I will derive from DatabaseWindow with ConnectionCharset::None and let Form_Load drive the start-up. Form_Load runs the single-instance check, creates the connection, loads settings and connects once through Command1_Click. The connection fields and button stay hidden, because there is no second attempt while the program runs.

The layout is fixed in pixels with setFixedSize. The list header is placed from List1's own geometry when the form loads. The background pixmap comes from the library's resources, so Q_INIT_RESOURCE has to be called by hand. Check1, the "select all" box, only appears once Timer1 fires the first time. After connecting, AfterConnect sets today's date, ticks "simple" and triggers the first listing.

For the listing I will build one parameterised query. The CREATOR=? clause is added only when "show only mine" is ticked, and "TYPEM=? AND" is removed when both kinds are chosen. Building the date as text is tempting, but it risks day and month being swapped under another regional format. So the day's bounds go in as timestamps: the date at 23:59:59 and at 00:00:00. NUMBER is text, so the order is by CHAR_LENGTH first, and 9 sorts before 10. When neither kind is ticked, ChosenKind returns -1. The template pattern then stays as it was, and the query asks for TYPEM=-1, which probably lists nothing. Without a connection the list is simply cleared.

The rows keep element 0 empty so that "no current line" maps to a blank record. Reading a row and formatting its line belong in ListRow as pure functions. Those are ReadListRow and ListRowLine, and the struct's TYPEM and REESTR widen to qint32. While the list is filled, its signals are blocked, so List1_Click runs once at the end instead of once per item. The "select all" box is reset to unticked. Check1_Click does the same and keeps the current row.

The other handlers are small. Clicking the date field opens the calendar under it, and Cal_Change writes the date back and reloads. The kind boxes refill File1 from the templates folder with the matching pattern and copy those names into Combo1. XpB2 asks for confirmation, then does nothing for ID 0 or without a connection, and otherwise deletes by ID and reloads. Label5 opens About. Clicks on the QLabel and QLineEdit come through an event filter on the left button release. The print button gets no handler here, so where printing is wired still needs a look.

Tests should pin down ReadListRow: null or missing columns leave the fields empty or 0, and CR LF in the address becomes ", ". They should also check that ListRowLine cuts FIO to 22, ADRESS to 50, NOTES to 16 and WEIGHT to 5 without padding, and puts a leading space before NUMBER. On the window itself, it is worth checking that neither kind lists nothing and that "select all" comes back unticked after every reload.